Every line in the results list reaches the host as plain text. A blank separator, a section heading such as the upper-triangular heading, and the determinant line all look the same to it. The host cannot style headings or spacing differently from ordinary output. Each line needs to carry what it is, so the list can be presented properly.

Right now Module_DetGauss writes the separator as ctx.append(" ") and the UpperTriangularHeading through the same ctx.append it uses for the determinant line. The host only ever receives strings. Context is gaining a way to send lines tagged with a part and a kind, with blank() and heading() as method-part shortcuts. I am switching the spacer before the heading and the spacer before DeterminantLine to blank(), and the heading to heading(). The determinant line keeps append, which now tags it as method text. Plain append still ends a group of explanations, so grouping behaves the same as before.

The same swap is needed everywhere a spacer or heading is appended: lesGauss, LesMPGauss, LUFact, InvScrobanski, Thomas, the loaded-file coefficients heading and the analysis section. A test should check that the DetGauss output lists blank, heading, matrix rows, blank, then text for the determinant, with the text itself unchanged.